The window designs now give their inner area, the part that holds the controls and gets printed, not their outer size with the frame. The certificate page test still asserts the outer Width and Height. It should assert the inner size, so the test matches the designs.

The certificate page test checks that the page's Width() and Height() equal 11880 and 15240 twips. The toolkit now treats a design's size as the inner area. The Qt face sizes that inner area, and the frame is reported outside it. So for frmCert, 11880 by 15240 is now what ScaleWidth() and ScaleHeight() report. The outer Width() and Height() become larger by the frame. The existing loop already bounds every control by ScaleWidth() and ScaleHeight(), so the inner size is what the test is really about.

Rather than adding the frame to the expected outer numbers, I assert the inner size directly with a short comment. That way the test does not depend on how big a face's frame is. The menu test and the PDF page-width check change for the same reason. The PDF test now expects 792 pixels, which is 11880 twips at 96 dpi.